Mapping a photo to a large palette of a thousand or more colours with the Lab PNN quantizer is slow. Every new colour's candidate pair is found by summing its distance to every palette entry. The per-pixel lookup of what has already been learnt about a colour goes through a hash table that, with around a million distinct colours, keeps missing the processor caches. Mapping should get much faster for large palettes and many colours, and the output must stay bit-for-bit the same as today's, with or without AVX2.

Today `CandidatePair` fills `errs` for all `count` entries, four at a time with `PairSumsAvx2` or one by one, and then walks them in index order. It keeps the smallest and second sums in `dist`, truncated to 16 bits, and the walk skips any sum at or above `dist[1]`. With a palette in the thousands this is a few thousand sums per new colour. On top of that, `learnt` is a `FlatMap` keyed by colour, probed once per pixel. For a photo with very many colours both costs grow, and the probe mostly misses the cache.

For the pair search I want exactness, not an approximate nearest-neighbour search. A k-d tree or a pruned walk could change which of two tied entries wins, and I want the result unchanged. So the approach has to reproduce the walk exactly. The sum is a sum of nonnegative weighted squared channel differences: the plain terms plus the YUV rows, and alpha, which only adds. That means a per-channel weight bounds it from below. I bucket the palette into 32³ RGB cells of 8 levels each. Growing shells of cells around the colour give at least two real sums. Let D be one more than the floored second-smallest sum, capped at 65535. Then only cells whose nearest corner lies below D can hold an entry that matters. Any sum below D beats every sum at or above D in both comparisons of the walk. So walking just those entries, sorted back into index order and fed through the same `take` logic, picks the same pair. At the cap, larger sums are never kept anyway. The per-cell bounds are shaved by 1e-6 so that floating rounding of an exact sum can never dip under its cell's bound. The exact sum itself is one shared `PairSum` template, identical to the AVX2 path and the scalar path, so the near entries carry the very values the full walk would have seen.

Edge cases to consider. The grid only pays off above a size, so it kicks in at `count >= 1024`. It is rebuilt only when the cached channel vectors are refilled. Ids are `uint16_t`, which a palette held in `uint16_t` indices fits. With alpha the bound simply leaves the alpha term out, which keeps it a lower bound. I also keep the full walk reachable through an environment variable, `ZERIMO_FULL_PAIR_SEARCH`, alongside `ZERIMO_NO_AVX2`, so that both paths can be compared.

For the learnt values, opaque colours get pages of 512 slots, one per 8×8×8 cube, found through a directory of 32768 cubes. A lookup then reads one slot at an address known from the colour alone. Pages are allocated on first `Get`. An empty slot, with no flags, reads as not found. Non-opaque colours, which are rare in a photo, stay in a small hash map. `Learnt` moves out of `LabRun` so that the store can hold it.

Because the address is known up front, the dither loop can prefetch it. The next pixel's colour, clamped from `part` without the newest error box, is usually the colour that will be looked up. The hook is opt-in through a `requires` check for `map.Prefetch`, so other maps are untouched. That forces the map from a lambda into a small struct that exposes `Prefetch`.

Tests should pin down identical indices between the grid path and `ZERIMO_FULL_PAIR_SEARCH`, each with and without `ZERIMO_NO_AVX2`. They should cover palette sizes of 1023 and 1024, colours near the 0 and 255 edges, semi-transparent pixels, and palettes with duplicate or tied entries where index order decides.